The platform library currently mixes two kinds of code: helpers that touch the operating system (files, paths) and pure helpers for strings, text decoding, regular expressions and the error types, which have nothing to do with the OS. Because they share one library and namespace, any code wanting only string or error utilities also depends on the OS layer, and the boundary between the two is invisible. We want the OS-independent helpers to live in their own lower layer, with the platform code and its users depending on them openly, and with no change in behaviour anywhere.

The INI reader and writer sit inside namespace platform and lean on several helpers without naming a namespace: Trim for section names, key names and values, SameText for case-insensitive matching in FindSection, FindKey and AddUnique, ToValidUtf8 on every value and name read from the file before it goes back to callers, StrToIntStrict in ReadInteger, and the Error type caught in LoadForReading. These resolve today only because they also live in platform. Its includes mix the OS-facing files.h with error.h, strings.h and text.h, which need no OS at all.

Once the pure helpers move to their own headers and namespace, those bare names stop resolving here. Argument-dependent lookup will not rescue them either, since the arguments are std::string and std::string_view, so the compiler looks in std and not in the new namespace. Each use has to be qualified, and the three includes have to point at the new headers, while files.h stays because ReadFileBytes, FileExists and WriteFileAtomic are still platform functions.

The code suggests a cheaper route: putting using-declarations or a namespace alias into platform so that Trim, SameText and the rest keep resolving unqualified. I reject that because it re-exports the moved helpers through platform and hides the very boundary this split is meant to show. Writing base:: at each call site states the dependency where it happens, matches what the other callers (the tornel XML-INI store and the paquel project and source checks) do with their old platform:: prefixes, and leaves the file-local helpers Unquote, LineBreakOf, Parse and FindKey unqualified because they remain in this file's anonymous namespace.

The catch in LoadForReading needs care. It swallows the error from ReadFileBytes so that reading a missing or unreadable file gives empty data and every read falls back to its default. If the exception types move but ReadFileBytes somehow still threw something outside that hierarchy, the catch would silently stop matching and reads would start throwing. The other callers already catch base::Error and base::EFOpenError, which suggests the file helpers throw the moved types, but the throw sites in files.cpp still need a look to confirm. Likewise the build files probably need a new library target for the moved sources, with platform linking against it; that needs checking too.

Nothing in the logic changes. Parse still strips a trailing carriage return, trims each line and classifies it as blank, section, key or other; section names are still cut at the first closing bracket; WriteString still builds the key line from the trimmed key and the raw value and appends a new trimmed section header when none exists. A few of the qualified lines grow past the usual width, and reflowing them can come from the formatter rather than by hand.

Tests should pin down that behaviour stays the same: ReadString returns the default for a missing file, section or key and otherwise the unquoted value passed through UTF-8 repair; section and key lookup ignores case and surrounding blanks; ReadInteger falls back to its default on text that is not a strict integer; ReadSection and ReadSections return each name once regardless of case; and WriteString keeps the file's existing line break style. The existing INI tests should pass untouched, and a build that no longer compiles any old platform string or error header confirms nothing still reaches for them.